When another program holds an open transaction on a data file, a write from this program gives up after SQLite's own short busy wait and fails as "Table is busy". The session's lock-retry setting is ignored here. Such writes should wait for the lock-retry time, just as Edit and Delete already wait for a locked record, so that a brief transaction elsewhere does not make writes fail.

Today TSession::LockRetry only governs how long Edit and Delete wait on a record that another program has locked. The SQLite connection's busy wait stays at the short value it probably gets when opened, kBusyTimeoutMs. So an append that meets another program's write transaction fails almost at once. The natural place to fix this is TDatabase::Connection(), since every statement passes through it. There I make the busy timeout follow the session's lock retry, converted to milliseconds. I cache the applied value in a new FBusyRetry member so sqlite3_busy_timeout is only called when the setting differs from the value last applied. SetConnected resets FBusyRetry to -1 whenever it installs a new connection. When there is no session, the retry counts as 0.

TConnection needs a SetBusyTimeout that clamps to kBusyTimeoutMs. Without that clamp, a retry of 0 would remove even SQLite's short wait. The test should start a child process that holds a transaction. With a retry of 0, an append must fail with TableBusy well before the child commits. With a retry of 20, the append must wait out the child's commit, and both the child's row and our row must end up present.